The train-model command reads its region option (`-l`) as a chromosome and range as soon as it parses the command line. Sequence names that contain a colon, such as HLA-A*01:01:01:01, therefore cannot be named. The region text should be kept as typed and matched against the real sequence names later.

Thread counts above what the threading pools hold are also accepted. Any `-@` count above 4096 should be refused as a command-line error.

Today `TrainModelParams` turns `-l` straight into a region with a chromosome and bounds, and the test checks `region->chromosome`. That split happens before any header is read, so a name like "chr1:100-200" or "HLA-A*01:01:01:01" is always cut at the colon. I want the params to hold the region text as given, and the test should check that `text()` returns "chr1:100-200" unchanged. Resolving it against the alignment header, where a whole sequence name wins over a name plus range, probably happens later in the pipeline and still needs a look there.

This changes what the parser can refuse. "chr1:9-2" used to fail because the end comes before the start, but it could now be a real sequence name. The parser can only reject text that is wrong under every reading. A braced name with a backwards range, "{chr1}:9-2", is one such case, so the refusal test uses that.

The shared threads option gains an upper bound of 4096. Train-model inherits it, so "-@ 4097" must exit with status 2 like the other bad values. The refusal list gets too long for the loop header, so I move it into a named vector. The exact limit being accepted is pinned down elsewhere.